Several SMB contexts run at once, each on its own worker thread, and they all enter libsmbclient at the same time. The library keeps per-call state in process-wide stacks and has no per-thread variant, so concurrent calls can corrupt each other and cause crashes or wrong results. Calls into the library must be serialized across all contexts.

Right now each `Contexto` owns one `SMBCCTX` and one thread in `Bucle`. That thread creates the context with `smbc_new_context`, sets debug, timeout and protocol, runs queued `Tarea`s against it, and finally calls `smbc_free_context`. The design assumes one thread per context is enough. That only holds if libsmbclient keeps its state per context, but this build keeps it in shared global stacks. So two `Contexto` threads working at the same moment still clash.

I want one process-wide mutex, created with `new` inside a function-local static and never destroyed, so that shutdown order can't tear it down under a running thread. Each worker holds it through context setup, around each `t(ctx)`, and around the free. It must be released while the thread waits on `cola_`, or an idle context would block the others. A per-context lock would not help, because the shared state is global. A call a caller has already given up on can still hold the lock, but libsmbclient's own timeout (`TiempoLimiteRed`) bounds that. A test should run tasks on several contexts in parallel and check that no two calls into the library ever overlap.